The preview conversion runs on the GUI thread. With a large picture or a slow conversion type, every change to a setting freezes the window until the conversion ends: the controls stop responding, a burst of edits queues up behind the running conversion, and the user cannot abort it. The preview should convert in the background so the window stays usable. A newer change should supersede a running conversion, and only the newest result should be painted. A conversion that runs long should show its progress, and Esc should cancel it.

Today vDoUpdatePreviewImage writes the command line, deletes m_poConvertedImage, and then calls oWriteImageToKRUFile directly with m_poSourceImage and m_oSettings (or oWriteImageToPNGFile for ConversionType_PNG). It then fills the average-error labels, calls vUpdateDisplayedImage, clears m_bConversionPending, bumps m_iConversionCount and syncs m_oLastSeenSettings. All of that blocks the event loop for as long as the core takes. The 250 ms timer coalesces bursts of changes, but it cannot help once a conversion has started.

I want the conversion on a QThread. The worker must not touch the window's live state, because the user keeps editing it. So a job object takes a byte copy of tdSettings and a poCopy of the source picture, and it writes only its own results: the converted image, the error triple and a progress value. The window reads those results, apart from the progress value, only after the thread has finished. The core keeps conversion state in globals, so making it reentrant is too large a job. I add one process-wide core lock instead, held by the worker for the whole conversion and by every other GUI-side call into the core. Those calls are reading a file in bLoadImageFiles, the palette extraction in GetFromImage, and the write in bSaveImageAs. Each of them first stops a running preview with bStopWorker and starts it again afterwards if one had been running. Otherwise the GUI would just block on the lock anyway.

A new request while a job runs sets the cancel flag and marks a restart. When the job finishes, vJobFinished sees the pending restart and calls vDoUpdatePreviewImage again with the newest settings, so only the latest result is ever painted. A cancelled result is not taken: it is freed with the job, and m_iConversionCount does not move. That counter now means conversions painted. Esc stops the preview timer, drops any restart and cancels the job. When nothing is running, Esc just clears the pending flag. The cancel flag is checked before the core is entered, but stopping a conversion that is already inside the core, and feeding iPerMille, depend on the core honouring the job. That still needs a look in the core.

The delicate part is the finished signal. It is queued, so bStopWorker may already have waited, deleted the thread and cleared the job before that signal is delivered. Each connection captures the job number, and the slot acts only when the number is still the newest and m_poWorker is still set. The destructor must call bStopWorker first, so no worker outlives the window. The progress bar sits over the render area and appears only after 500 ms, checked by a 100 ms timer, so quick conversions never flash it. When there is no source picture, the old synchronous path stays: the converted image is cleared and painted at once.

The UI refresh used to follow the conversion. It now happens when the job starts, since that job covers the current settings. The error labels still change only for non-PNG types, but now when the result arrives.

Callers that expect a finished picture need a way to wait for one. bWaitForConversion pumps events until neither a job nor the preview timer is pending, or until a timeout. The test harness should wait for it after loading, and its settle and count steps should wait for m_poJob to clear. The benchmarks have to wait as well, or they would time only the thread start. Tests should check that a burst of changes paints once with the final settings. They should also check that Esc leaves nothing pending and the old picture in place, and that closing the window mid-conversion joins the worker cleanly.